The meter simulator offers no way to make meter clocks jump while it keeps running. To test a daemon against a meter whose clock jumps forward and back, the test has to stop the simulator and restart it with a different clock offset. That drops the line, and the test is slow enough that it only runs in the slow set. I want to be able to send the running simulator a signal that moves every meter clock by a configured number of seconds, taken in turn from a list I give on the command line.

Today the signal path handles only stop (SIGTERM, SIGINT) and mute (SIGUSR1). The handler counts mute toggles, and `Engine::checkMute` compares that count against `mute_seen_` after each wakeup of the self-pipe wait. A meter's clock comes only from its fixed `clock_offset`, so the only way to move it is to restart the simulator with new meter descriptions. Instead I'll let SIGUSR2 move the clocks, following the same counting pattern: the handler increments a counter, and the engine catches up through `jumps_seen_`, applying the next entry of `Options::clock_jumps` cyclically for each signal not yet handled. Because each delivered signal is counted rather than collapsed into a flag, none that the handler runs for are lost. I'm renaming `checkMute` to `checkSignals`, since it now covers both signals. The shift lives in a single global that `meterNow` adds to each meter's offset, so every meter moves together and no meter objects need rebuilding.

Edge cases to handle: SIGUSR2 arriving without `--clock-jumps` set should be logged and ignored, and an empty or malformed jump list should be rejected. I also need to update the header comment and the usage text. The clock-jump test should then drop its restart loop and its slow-only skip, signal the simulator instead, and check the cumulative shift plus zero exceptions.